Going back from the home screen to the image editor can leave the home screen's panels, or the compositor's, showing over the editor in the shared top layer. Sometimes the editor's toolbar is also laid out while the editor is hidden. Returning to the editor should restore the editor's own clean state, with no leftover panels. The random walks over every screen on all three profiles should pass.

Today the "back" path in Top::selectViewTopOpen re-shows the editor views and then calls m_cutImage->resumeKeys(), which only makes the view first responder again. selectTopView is shared. While the editor is away, the home screen or the compositor probably puts its own panels into it, and nothing resets it on return. So whatever is still open comes back over the editor. The same fault hits layOutEditorView: it frames selectTopView as the editor toolbar whenever that view is visible, even when cutImgView is hidden and the layer belongs to someone else. I will make that layout depend on cutImgView being visible as well.

For the return I want a resumeJob that re-derives the toolbar from the editor's own state. If hasPiece(), finalAdjust() rebuilds it; otherwise the top view is hidden. Then it resumes keys. Top also has to close the overlays on selectTopView and descripImg through OverlayStack before switching. The random walk test should replay a sequence of open panel, back, home, and fail if a panel stays visible or the toolbar frame is wrong.